The expression compiler recurses once for each level of nesting. A damaged or hostile function text with very deep parentheses can exhaust the stack and crash the program. Such input should instead be refused with a clear compile error, and ordinary expressions, including chained .NOT., should keep working.

Today every parenthesised subexpression goes back through Primary into the full expression grammar, so text like a hundred thousand opening parentheses drives the recursion as deep as the input allows. NotExpr also recurses once per .NOT., so a long chain of them gives the same danger. I'll put a depth counter, m_nDepth, on the compiler. Primary raises it on entry and lowers it on exit through a small scope guard, so every early return is covered. Once the depth passes 200, Primary reports "Expression nested too deeply" and fails. Primary is the one place every nesting path passes through, so one check there is enough. NotExpr cannot be bounded that way, so I'll rewrite it as a loop that counts the .NOT. tokens, parses the RelExpr, and then puts that many TK_NOT words at the front. That yields the same prefix code as the recursive form.

The test compiles a function with 100000 parentheses on each side. It expects the compile to fail and the first message to be exactly the new text. It also checks that ".NOT. .NOT. .NOT. .TRUE." still evaluates to .FALSE., which confirms the loop keeps the same meaning as the recursion.